When the downloaded installer is saved but no program opens it, the updater shows an alert with a «Mostrar en la carpeta» button. If no file manager or opener can show that folder, clicking the button does nothing, and the user is left with no way to find the file. The user should instead be told that the folder could not be shown and where the installer is. Two smaller problems come with this. A feed whose sha256 is written in capitals should still match the same installer. A check that fails because the machine is offline should say so plainly, not repeat curl's own error text.

Today, when `open_path` fails on the downloaded file, `offer` calls `s.alert_with_folder(message, informative, file)`. That service runs the box itself and, if «Mostrar en la carpeta» was clicked, calls `platform::reveal(file)` right there. Nothing reports back. If reveal has nowhere to send the folder, the click does nothing and no one hears about it. The test fake only records the file name into the alert string, so the tests cannot tell which button was pressed or whether anything was shown.

I am going to split the service in two. `alert_with_folder` takes only the message and informative text and returns whether «Mostrar en la carpeta» was chosen. A separate `reveal` service takes the path and a failure callback. In the real services, `reveal` wraps `platform::reveal` with that callback and logs the reason. `offer` then owns the policy. On «Aceptar» it returns. Otherwise it calls `s.reveal`, and on failure it posts through `s.on_main` an alert "No pude mostrar la carpeta" whose text is the reason, a period, a blank line, and "El instalador está en" followed by the parent folder. I could leave reveal inside `alert_with_folder` and pass a callback into it. But then the service that draws a box would also decide what to say when the folder cannot be shown. That wording belongs with the rest of the updater's messages in `offer`, and a test fake can only exercise it if the decision lives there.

The fixture needs matching fakes. `alert_with_folder` records "message | informative | Mostrar en la carpeta" and returns `m_show_folder`. `reveal` pushes the path into `m_revealed` and, when `m_no_file_manager` is set, calls `failed` with a "no pude abrir <folder>: no hay ninguna aplicación para abrirlo" reason. The existing download test then pins three things. With the default «Aceptar», nothing is revealed. With the folder button and no file manager, exactly the installer path is revealed. A second alert follows, carrying the reason and the folder. The failure goes through `on_main`, so `settle()` probably needs to drain that job before the second alert appears. I should confirm the fake `on_main` queues into `m_jobs` the way the other callbacks do.

On the digest, the feed's `sha256` is probably compared byte for byte against `platform::sha256_hex`, which gives lowercase hex. A capitalised digest then reads as a mismatch even though it names the same file. The comparison should ignore case. A new test uppercases the digest of "paquete" and first asserts that this really changes the string, so the test cannot pass for nothing. It then expects no alert, the installer opened from Descargas under its versioned name, and the file holding "paquete".

For the offline case, the by-hand check currently surfaces "el servidor respondió con error (curl: (6) Could not resolve host)". Curl's code 6 means the name did not resolve, which to a user is simply being offline. The message should become "Sin conexión con" followed by the feed's host. That mapping lives in the fetch or error-formatting code, which I still need to find and change. The once-a-day test's last expectation pins the new wording.

I also switch the download-failure branch from `services().alert` to the captured `s`, so every message in `offer` goes through the same services object. The real `alert_with_folder` gains a log line, like the other alerts presumably already have. Finally, I add `<algorithm>` and `<cctype>` to the test for the uppercasing.